When a file is moved and a plain rename fails, for example because the destination is on another volume, the fallback copies straight onto the final name. A crash or failure partway through can leave a partial file under the real name, and the moved file does not reliably keep its modification time. The quarantine move has its own weaker fallback that never checks the copy against the original before deleting it. Both should behave the same way: a complete, verified copy under the final name, the original's time kept, and only then the original removed.

Today `moveFiles` does all the work inside its loop. It builds the target from the destination and the file name, refuses if the target already exists, and tries the injected `rename` or `fs::rename`. On failure it runs `fs::copy_file` directly onto the target, compares the two with `sameContents`, and removes the source. The copy is written under its final name from the first byte. If `copy_file` fails, `moveFailed` is raised without removing whatever was written. Nothing carries the source's last-write time across, although a rename would have kept it.

I'll pull the per-file logic into a function, `moveFileChecked(from, to, rename)`, so the quarantine code can call it instead of keeping its own copy-then-remove. That copy never compares the contents. The fallback will write through `ScratchFile`: `copyFrom`, then `commit`, the same pattern the backup and cache code are moving to. That way the destination name only appears once the copy is complete and on disk. Any `Failure` from it becomes `moveFailed` with its message, and an uncommitted scratch file is probably cleaned up by the helper; I should confirm that. After the commit I still compare with `sameContents` and remove the target on a mismatch. Then I copy the source's last-write time onto the target. If reading or setting the time fails, I ignore it rather than failing a move whose data is fine. I clear the error code before the final remove so its message reflects the remove and not an earlier step.

The quarantine `moveFile` keeps its directory creation and existence check, then delegates and passes a `RenameFunction` through `quarantineFile`. Its callers will need updating. Tests should inject a failing rename to force the fallback. They should check that the target matches the source and carries the source's time, that the source is gone, that no scratch file is left behind, and that an existing target is refused before anything is touched.